The browser controller has grown into one large class. Page dialog responses, notification permissions and download hooks all hang off it directly, so tests and callers reach into a single grab-bag type. Each concern should sit behind its own focused part of the browser. Behaviour stays the same: the leave-page question, notification prompts and downloads still act as they do today.

Today the tests name the dialog button responses as MossGridBrowserController::firstButtonResponse and secondButtonResponse. The notification tests reach into controller->notificationPermissions. The download tests assign controller->downloadCompleteSound and recordDownloadFailure as plain members. All of these sit on the controller itself. I am moving the page-dialog logic, including the response constants, into its own MossGridPageDialogs unit. Notifications become reachable through notifications().permissions(), and downloads through downloads() with setCompleteSound and setFailureListener. This gives each concern a small surface instead of public fields on one class. I am not keeping aliases on the controller for the old names. Callers should go to the type that owns the meaning.

In this relaunch test only the constant references change. Staying on the page still holds off the relaunch and keeps the typed text. Leaving still lets the install run once. The menu, accessibility, Wayland, notification and dialog tests need the same renames, and any non-test caller of the old members still needs a look. The tests already pin the behaviour. The button labels and the order of the first and second responses must be unchanged after the move, as buttonLabels checks with "Rester sur la page" then "Quitter".